The verifier does not take a release page's "checksums.txt", or a CHECKSUM file with a ".txt" or ".asc" ending, as a check file. Names ending in "CHECKSUM" or "CHECKSUMS" should still count when followed by ".txt" or ".asc", and the file dialog's filter should offer the ".txt" form.

Today NamesCheckFile accepts a name if DigestsByFileName finds a digest in it, or if the name ends, ignoring case, in one of kTaggedFileEnds. That covers Fedora's "F-39-CHECKSUM", but not "checksums.txt", because the tagged end has to be the very end of the name. One fix is to add ".txt" and ".asc" forms to kTaggedFileEnds. I prefer to keep that table as it is. Once the digest lookup has failed, I strip a trailing ".TXT" and then a trailing ".ASC", ignoring case, and run the same end test on what is left. Because the digest lookup runs first, names like "SHA256SUMS.asc" still resolve through it as they do now. The order of the two strips matters only for a name that carries both endings, so it needs no more attention.

CheckFilePatterns also needs a "*...txt" pattern for each tagged end, so the dialog can show "checksums.txt". I leave ".asc" out of the filter to keep it short. The header comment and its sample filter string need updating to match. The test for CheckFileNamedBy should write "checksums.txt" into the tree and expect that path to name itself as the check file.